The fuzz harness for the factory preset installer still lets the installer write or delete any file in any folder of the preset root except "User". The installer is now meant to touch only ".vrk" preset files inside the root's "Factory" folder. The harness should hold it to that rule, so that a fuzzed manifest that removes anything else, such as a preset in another folder or a non-preset file in Factory, counts as a failure.

Today `protectedFiles` records every file under HOME along with its content. It leaves out the manifest and anything that is a child of the preset root, not directly in the root, and not under "User". So a file like "Other/Old.vrk" or "Factory/notes.txt" falls in the installer's own area. If a fuzzed manifest names one of them and the installer deletes it, the harness stays silent. The installer's stale removal is being narrowed to regular ".vrk" files whose real path lies under the root's own "Factory" folder. The harness has to match that rule, or it will keep tolerating exactly the deletions the narrowing is meant to stop.

I am redefining the exclusion as files that are children of root/"Factory" and whose names end in ".vrk", with the manifest still excluded. Everything else under HOME becomes protected, including loose files in the root and other folders of the root. `isAChildOf` checks at any depth, so the installed factory presets stay excluded, and so do deeper ".vrk" files under Factory. That is looser than the installer's own rule, which also refuses links, but it matches the path-based check the harness can make. A protected path only catches a deletion if a file is there to lose, so the setup gains two sentinel files: "Other/Old.vrk" and "Factory/notes.txt". The installer's unit tests separately cover linked folders and links inside Factory.